The HID key and HID e-wallet transports have each grown their own copy of the same plumbing. That includes the forced ack-report setting, the skipped-report limit, the cross-process communicate mutex, the common report-layout fields and the wrap/write/read/unwrap command exchange. The two copies can drift, and a fix to one has to be made by hand in the other. I want one shared home for this behaviour, with each family keeping only what is its own. Command exchange, ack forcing, and the e-wallet's one retry on a busy channel must behave exactly as they do today.

Today `BaseAPIEx_HIDKey` and `BaseAPIEx_HIDEWallet` both derive straight from `BaseAPIEx`. Both constructors set up the same members: `m_forceAckReport`, `m_ackReport`, `m_cryptInUse`, `m_feature` and `m_maxSkipped`, which defaults to `HidReports::DEFAULT_MAX_SKIPPED_REPORTS`. Each also resets `m_protocol` to its own protocol object. Both implement `initCommunicateMutex` the same way. Both `layout` functions copy the send and receive headers, their lengths, the report size, the ack flag and the skip limit before adding their own fields. The two `sendCommand` bodies are the same sequence. They reject a null protocol with `ARGUMENTBAD`, apply the forced ack report when `param` is non-null, allocate two `EXCHANGE_CAPACITY` buffers, hold the communicate mutex, and then wrap, write, read and unwrap. The only real difference is that the e-wallet, on `HID_REPORT_CHANNEL_BUSY`, switches plain channel and writes and reads once more.

I plan to pull all of that into a common HID base class. It takes the protocol object, plus an optional ack report that turns on forcing. It owns the mutex, the skip limit, the ack members and the crypt and feature pointers, and it offers `baseLayout` for the shared layout fields. Each family's constructor then just passes its protocol to that base. The e-wallet still sets `m_plainChannelId` to `PLAIN_CHANNEL_D0` in both of its constructors. `layout` in each family starts from `baseLayout(p)` and adds only its own fields: report-id handling for the key, channel id and busy check for the e-wallet.

For the exchange I prefer one templated or callback-based `exchange` that takes write and read callables plus a retry predicate on the return code. I don't want a virtual hook on the base. The write and read signatures differ, since the e-wallet passes `crypt` and the key does not. Lambdas that capture `device`, `context` and `param` handle that mismatch without changing the public `write_report`/`read_report` APIs. The key passes a predicate that always returns false, so it never retries. The e-wallet's predicate should match the busy code and switch channel before the single retry. I still need to check that the base retries only once, re-reads into a fresh length, and keeps the null-protocol check, the forced-ack step and the mutex hold in the same order.

Other code has to follow. The e-wallet header loses its duplicated members, `EXCHANGE_CAPACITY`, `setMaxSkippedReports` and the `initCommunicateMutex` override. The key header probably needs the same trimming. `BaseAPIEx_Bluetooth` includes the key header only for the shared HID pieces, so it should include the new base header instead. Callers that set `m_cryptInUse`, read `m_crypt` or call `setMaxSkippedReports` through either class need a look, to be sure the base keeps them public. The USB test fixture duplicated between suites, with its `control`, `waitFor` and connect/disconnect helpers, can move to a shared fixture header at the same time.

The tests should pin down several things. The key family never retries, even on a busy return. The e-wallet retries exactly once, on the other plain channel, and only for `HID_REPORT_CHANNEL_BUSY`. The forced ack report overrides `param->ackReport` in both families. The layout fields from the base still reach the report layer unchanged. The existing emulated-USB transport tests should pass untouched on the shared fixture.